Error messages mix informal and formal address: after a refused save, the draft prompt says "Elija otro nombre" but the invoice prompt says "Elige otro nombre". Every message should use the formal "usted" register. Separately, the name proposed for a draft of series B, number 4 should read "B-4.ini" rather than "B4.ini", so the series and number can be told apart.

The session's refusal for an invoice target ends with ". Elige otro nombre para la factura.", while the draft path already uses "Elija". The bank-data warning also says "Debes". I am moving all of these to the formal form ("Elija", "Debe") in InvoiceSession. The tests that pin the exact text have to follow. In this test, the invoice branch of the refused-save check must expect "Elija"; the draft branch stays as it is. The warn text is still "No se puede guardar %1 en %2: %3". The sequence of prompts is still save, warn, save.

For drafts, the start path the save dialog suggests probably comes from the series and the number joined together. That gives "B4.ini", which can be ambiguous once series or numbers grow longer. I want a hyphen between them. Whatever code builds that name still needs a look. The test should pin that the dialog opens in the borradores folder with "B-4.ini" as the file name. It should also check that Registro.Ini is unchanged by saving a draft.